Error reporting for user commands is moving to one place at the command boundary, instead of each operation showing its own "ERROR" box. The Solartron import tests still call the import directly and read its return value. Once a failure arrives as an exception instead of a message, those tests would see it escape rather than the error box the user sees. The tests should exercise the import the way the user interface runs it. A broken file must still produce the same error text and caption, and a cancel must still change nothing and show nothing.

Right now the Solartron tests call importSolartron(job, prompt, chooser, refresh) directly and assert on the bool it returns. The success cases use ASSERT_TRUE. The broken-file loop in CancelAndBrokenFilesKeepTheJob expects false, then checks that prompt.lastMessage() has the expected text with caption "ERROR" and that job.FREQ still holds {1, 2}. The two cancel paths, in the file dialog and in "Select impedance", expect false with no new messages and one chooser call. All of this assumes the import reports its own errors through the prompt.

Reporting is being centralised: the command boundary catches a failure and turns it into the message, and operations just throw. The summary tests already show the pattern. There writeOutputSummary no longer takes the prompt and is run through runCommand(prompt, ...), which returns whether the command got through. If the import reports failures that way too, a bare call in a test either leaks the exception or skips the message the assertions depend on. So every call needs to go through something that behaves like the edge of the UI.

I can't use runCommand directly. It runs a void action and returns success, but importSolartron's bool carries more than "no error". False also means the user cancelled, and true means data was imported. The tests need that value preserved. So I want a small test-side helper that takes the prompt and a callable returning a value. It runs the callable the way the boundary would and returns the callable's own result, or false when a failure was caught and shown through the prompt. The data sheet, weights and instrument import tests need the same thing, so the helper belongs in a shared test header that each of those files includes. The Solartron file then wraps each of its six calls in a lambda capturing by reference and passes the prompt alongside.

The edge cases are the reason the existing assertions should stay as they are. A cancel returns false without throwing, so the helper must not add a message then. The check that prompt.messages.size() equals the earlier count enforces that. A broken file must still end with exactly the old text and the caption "ERROR", whether the operation shows it itself or the boundary does. The job must keep its data even when the failure happens partway through reading, so FREQ stays {1, 2}. The file-dialog filter checks in SecondOfTwoBlocksBecomesRectangularImpedanceInHz still read prompt.fileDialogs, which the wrapper should not disturb.

No test logic or expectations change. Only how the call is made changes, so any regression shows up as a changed message, an extra message or a mutated job. Together the assertions pin down four things: success returns true and fills DATA2 and the weights, a failure returns false with the unchanged error text and caption, a cancel returns false silently, and the chooser is consulted exactly once. I still need to check that the helper is on the test include path as a plain header, since it is included without a directory prefix.